The language tests drive the password check dialog in two places. Each time, they type a Gold password with one character wrong and then click Search, so that every line of the dialog has text to show. The same four lines are copied into both places, and the copies have already drifted apart: one names its variable check, the other search. The setup should live in one place, so a change to the dialog or to the chosen mistake only needs making once.

Right now, two WhenModal callbacks in LanguageTest each do the same steps. They take DefaultPassword(kDefaultMiddle), replace the character at index 64 with '0', insert the result into ePassword, and click btnSearch. One callback then walks the dialog and cancels it. The other passes it to check. Only the setup repeats; what each callback does afterwards differs. So I want a small free helper next to the other file-level helpers such as Clipped and Stored. It takes a TdlgPasswordCheck pointer and does the mistype-and-search. A comment on it will say why: a mistyped password makes every line of the dialog produce text. I don't want a fixture method, because the helper needs nothing from the test class. I also don't want to fold the walk or check call into it, since the two callers really do differ there.

The first caller keeps its local cast and calls the helper before walk and the Cancel click. The second cast into a variable named search only to do this setup, so it can pass the cast straight in and drop the name. Behaviour must stay the same: same index, same replacement character, same order of insert and click. The existing tests are the check, and they should pass as before, with the walk and check still seeing a fully filled dialog. There are no new edge cases, though index 64 still relies on the default password being long enough.